AmplifierFeed keeps its own list of every signal connection it makes and disconnects them one by one in a hand-written destructor. That is extra bookkeeping for something Qt already handles. The class should be simpler, with no change in behaviour.

Every connection AmplifierFeed makes, in the constructor for mForward and in follow() for each followed item, passes `this` as the context object. Qt already drops such connections when the receiver's QObject destructor runs, so the lambdas cannot be called on a dead feed. The mConnections vector and ~AmplifierFeed, which walks it calling disconnect, duplicate that work. They also make every new connection site remember to push_back. I'll drop the vector, the destructor and the now-unused QMetaObject and vector includes, and call connect directly at both sites.

One edge case still needs a look. The explicit disconnect used to run before the members were destroyed. Qt's own cleanup runs in ~QObject, which comes after mAmp, mForward, mPeak and the rest are gone. This only matters if an Item could emit ValueChange while those members are being torn down. That is probably not the case, but I'll check. A test should destroy a feed, then change a followed item's value, and confirm nothing fires and nothing crashes. It should also confirm that forward readings still feed the peak meter while the feed is alive.